On a busy machine a deck can fall silent just after it is loaded or cued. A track can report that it has loaded while the audio right after its start, or right after its cue point, has not been decoded yet. After a seek, the chunk that follows the target may also be missing when playback reaches it. So pressing PLAY straight after a load or a jump gives gaps. What is wanted: once a load reports success, the deck can play from the start or from the cue at once. After a seek, the target's chunk comes first and the chunk it plays into follows right away. The deck tests should hold this in place.

At present `LoadOk` is set once the track is open and the chunks of any stored hot cues are pinned. Nothing makes sure that chunk 1, or the chunk after the cue point, is in memory at that moment. The worker ran at the lowest thread priority, so when the machine is busy it can be starved and fall behind. In `SeekCompletion` the target chunk and its neighbour are decoded before `SeekPending` clears. That keeps the deck silent for longer than it needs to be. Analysis could also take the worker's time before the chunks a playing deck needs next. The fix in the engine decodes chunk 1 and the cue's chunk plus the one after it before `LoadOk` is set. It also reorders the seek: the target chunk is decoded first, and its neighbour is decoded up front only when the target lies within a second of the edge the deck plays towards. Otherwise the neighbour is decoded just after the seek is released.

This test file needs two cases. The load test uses a six-chunk tone track with a stored cue 1000 frames into chunk 3. It waits only for `LoadOk` and then expects chunks 0 through 4 to be present. Chunk 2 there probably comes from the pinned neighbour of the hot cue. The test then waits for `LoadPending` to clear so teardown does not race the worker.

The seek test jumps forwards to 1000 frames into chunk 4 and expects chunks 4 and 5 to be present and the position to be exact. Chunk 5 is decoded after `SeekPending` clears, so I still need to check that `SeekAndWait` waits for the whole worker pass and not just for the flag. Next it sets speed to -1 and seeks 10 frames into chunk 2. That is near the edge the deck plays towards, so chunk 1 must be there too. Chunk 5 must have been released, because it lies outside c±1 and within the range the free loop visits.